`truncate(number, places)` ignores a negative `places` count. Passing -1 or -2 gives the same result as 0: the number cut to a whole number. Callers need to cut to tens, hundreds and so on, for example 1234.5 to "1200" with -2. The rounding rule must stay the same: toward negative infinity, so -1234.5 with -2 gives "-1300". A number smaller than the cut should come out as "0", or as a full step below zero for negative input. Non-negative `places`, the shortest-decimal reading and trailing-zero stripping must keep their current behaviour. The header comment should say what negative counts do.

Right now `truncate` computes `kept` as `std::max<int>(places, 0)`, so negative counts fall back to zero. It splits the shortest decimal text into `whole` and `fraction` and cuts only `fraction`. If the number is negative and any dropped fraction digit is non-zero, it bumps `whole + fraction` with `incremented`. The cut point only ever moves inside the fraction, so it can never reach into the integer digits. That is why negative places are not supported.

I would rather not add a separate integer path with division and floor. Working on the digit string is simpler. I treat the whole and fraction digits as one string and place the cut at `whole.size() + places`, clamped between 0 and the digit count. The existing "drop, then bump if negative and anything dropped is non-zero" logic then works unchanged for any sign of `places`. Afterwards I split the kept digits back into whole and fraction parts. For a negative `places`, I pad the whole part with `-places` zeros. If the whole part is empty, I use "0". `std::clamp` needs `<algorithm>`.

There are some edge cases. If the cut falls entirely before the number (45 with -3), nothing is kept: a positive number gives "0". A negative one depends on `incremented` turning an empty string into "1", which then becomes "-1000". I still need to check that `incremented("")` behaves that way. Carries such as -999.5 with -1 should give "-1000", and -9.95 with 1 should still give "-10". Negative results that end up as "0" must not get a minus sign. Tests should cover these cases, plus a negative input that cuts exactly with no bump, such as -1200 with -2. They should also check that behaviour with non-negative places is unchanged. I will update the header comment to mention negative counts.